Label printing has to hold up on real paper, not just in the recorded drawing calls. When labels go through the ordinary print path (the print dialog, then a PDF or a printer), each page of the output should be one label sheet, sized to the label stock. The logo must never appear on labels, even if the user ticks the logo box in the dialog. Once the run ends, the printer should keep its own page setup for later printouts. Spine labels should also come out on paper with their mark running up the label, inside it.

The label tests today check sheet arithmetic, label placement, and what a label holds. They do this mostly through a recording surface, plus one check that reads barcodes back out of a PDF made directly with `PdfSurface`. Two things are never checked. One is what a spine label looks like once it is actually rendered. The other is what happens when a label job goes through `printing::runPrint`, with its `PrintRequest` and the `frmstampa` dialog, which is how users really print. That general path was probably built for ordinary documents on the printer's page. A label request carries its own `page` from `printing::labelPage` and `logo = false`, and the shared path has to respect both.

What I want runPrint to do with a label request is clear. It should lay out the pages using the request's page rather than the printer's current layout. It should treat a request that says no logo as final, whatever the dialog's logo checkbox says. It should also leave `printing::currentPrinter()` with the page layout it had before. The obvious shortcut is to set the label page on the shared printer and leave it there. I reject that, because the next invoice or list would then print on a 62×29 mm label. So the label page should apply only for the duration of the run, and the printer's layout should be back to its old value afterwards. Ignoring the checkbox only for labels is deliberate. A logo on a label would cover the barcode and text.

For the runPrint test I queue a PDF file choice with `dialogs::queueChoice`, use roll stock `standard(4)` (one 62×29 mm label per page) with three books, and answer the dialog by ticking `Check1` and pressing `Command5`. Then I check several things. No message was shown. `pdfinfo` reports exactly 3 pages. The page size is about 175–176 by 82 points, which allows for the layout rounding 62 mm and 29 mm to whole points. The raw PDF contains no `/Subtype /Image`, since the logo the fixture makes with `makeLogo` would be the only image. The printer's page layout compares equal to the one captured before the run.

For spine labels, the existing check only looks at the recorded covered rectangle. Rotated text can still come out wrong in the real PDF. The transform may be applied differently there, or the ink may land off the label. So I render a PDF of the spine stock with the outline turned off, leaving only the mark as ink. I rasterise it with `pdftoppm` at 72 dpi in grey, which makes one pixel one point. Then I collect the bounding box of pixels darker than mid-grey.

The assertions on that box are as follows. It is not empty. It lies within the first label's rectangle, 10 mm in from the top and left, 15 by 60 mm, converted to points, with one point of slack for antialiasing. It is more than three times as tall as it is wide, so the mark runs up the label and not across it. It covers more than half the label's height.

Both checks rely on external poppler tools. If `pdftoppm` is missing, the spine check skips with a pointer to the install script rather than failing. The runPrint test calls `pdfinfo` directly, so it needs that tool too. The test file also has to include the print-run, dialog, messages and frmstampa headers, plus the shared print-test fixture.